When a batch run is asked to stop, every picture already in flight is still decoded and resized to the end before the run leaves. For a large or progressive JPEG, that can take a long time. A stop request should cut work in flight short at the next row and end the run promptly as stopped. It should not be reported as a failure of that picture.

Today RunInListOrder checks stopRequested() only between pictures. The serial loop and the worker threads call process(i) and let it run to completion. The documented contract even says work in flight is waited for and dropped. The stop flag lives only in the run, so the decoder and Reduction::addRow have no way to see it. My plan is to have each thread that runs process() name `stop` as its stop flag for as long as it runs. That is a scoped StopFlagOfThread, set in the single-thread branch and at the start of the worker lambda. Deeper code can then call LeaveIfStopped() per row, and the JPEG decoder can check inside the library's passes. Passing the flag down through every process() signature would touch every codec, and a thread-scoped flag avoids that.

RunStopped now comes out of process() itself. The catch-all `std::exception` handlers in the serial loop and in RunPastFailures' tryProcess would otherwise turn it into a ResizeError or a stored per-picture error. So both need to catch RunStopped first and rethrow it. The worker path still needs a look for the same issue. RunStopped also has to move into the base exceptions header so low-level code can throw it, and the RunOptions and header comments should say work is abandoned. A test should pin down that a preset stop yields "Stopped" with zero rows for both baseline and progressive JPEGs.